The Applications diagrams (Design Awning, Test Awning, Sundials, Impact of Shadows) paint only to a canvas, so screen-reader users get nothing from them. Each diagram needs a short text description built from the same room, dial and numbers the paint uses at the canvas's size.

Right now `DialFor` takes a `Graphics` and reads only `g.Width()` and `g.Height()` from it to fill `W` and `H`. From those it derives the radius, the minimum of the two reference ratios, and the centre. A describer that produces text has no `Graphics`, yet it has to get the same dial the paint would get on a surface of that size. Otherwise its "too small" check and its shadow lengths would not match what is drawn. Building a fake `Graphics` only to pass in two integers is heavy.

So I'm adding an overload that takes a width and a height and does all the work. The `Graphics` version becomes a one-line forward to it, which keeps existing callers unchanged and the results identical. The header needs the new declaration. A test should check that both overloads give the same `W`, `H`, `r` and `cx` for the same size, including a size small enough that `Drawable()` is false.